Inserting dropped or pasted range data that claims an enormous paragraph count, such as two billion, in only a few bytes makes the transfer code allocate memory for the whole claim before it finds the data short. Such input should fail cheaply and leave the text unchanged.

Right now CheckRangeData reads the group count from the data and immediately calls assign on lastCodes with that count, zero-filled. Only after that does it walk the groups and stop at the first CheckGroup failure. A count near INT32_MAX therefore costs gigabytes of uint16_t before the decoder ever notices there is nothing behind it. I could cap the count against the remaining byte length, but that needs a minimum group size, and I'd rather not encode that here. Instead I'll clear lastCodes and push_back each code only after its group checks out. That way memory tracks what the data actually holds, and a hostile claim fails at its first missing group. A count of zero still returns 0 early, and ReadEnd is unchanged.

Callers that read lastCodes after a successful check still get one code per group. On failure the vector may now be partly filled rather than sized to the count, and callers probably ignore it in that case, but that is worth a look. The test should overwrite the golden data's leading count with 0x7FFFFFFF and check three things: the insert returns 0, peak RSS grows by less than a fixed bound, and the lines stay as typed.